When many hosts announce themselves over mDNS at once, discovery resolves only a fixed number of host names at a time. Any name announced while that limit is reached is simply dropped. The browser reports each service only once, so a dropped name is never resolved later, and that machine never shows up in the client. Names over the limit should wait their turn, in the order they arrived, and be resolved as earlier resolutions finish. A name whose service goes away should stop waiting. A name announced again while it waits should not be queued twice.

Today handleMdnsServiceAdded checks two things before it starts a resolution. It skips a hostname that already has a MdnsPendingComputer in m_PendingMdnsHosts. If MaxPendingResolutions computers are already running, it logs a single warning (guarded by m_CapLogged) and returns. That return is the bug. The browser emits serviceAdded only once per service, so nothing ever brings the name back, and the host is lost for the whole session unless it happens to announce again after a resolution ends.

The fix is to queue instead of drop. I'll keep a list of waiting QMdnsEngine::Service values in arrival order. When the cap is reached, the service is appended to that list. removePending, which every finished or abandoned resolution already passes through, then takes the first waiting service and starts it. I'll split the computer construction and signal wiring out into a startResolution helper so that both paths share it.

I considered raising the cap or dropping it, but the cap exists because any machine on the network can announce names. An unbounded list of waiting names raises the same concern. My reasoning is that the list is bounded by the browser, which keeps at most Browser::MaxServices services, and I'll say that in the header. That argument only holds if waiting entries leave when their service leaves. So I'll connect serviceRemoved and drop any waiting entry with that hostname. Entries already pending are left alone; they finish or give up on their own.

The duplicate check now has to look at both lists. Otherwise a name re-announced while it waits would be queued twice, so I'll fold both checks into a single isPendingOrWaiting helper. The warning text changes from saying announcements are ignored to saying they wait. It should still be logged only once.

For tests, I want a waitingNames() accessor in the header. The existing bound test should flood far more than the cap with names that each carry an A record. It should then pin down several things: exactly MaxPendingResolutions are pending, the rest are waiting, and the warning appears once. A re-announcement of a waiting name must not grow the queue. Every name must eventually resolve exactly once, with its own address, and the queue must end empty. That also checks that the pc.local. resolver sharing the cache leaves their records alone. A second test should flood past Browser::MaxServices and check that the waiting count stays at MaxServices minus the cap. It should then send a goodbye for one waiting service and check that the count drops by one.